Dashed, dash-dot, dash-dot-dot and dotted lines in scanned drawings come out of vectorising as many short separate pieces. A CAD user then has to delete them and redraw each one with a line type by hand. Users want an option, on the command line and in the settings dialog, that turns a regular run of dashes and gaps along one line or circle into a single line, arc or circle that carries a line type. DXF output should record the pattern in its LTYPE table, and the other formats should keep the dashes.

The command-line parser in TOptionSet already registers cleanup options such as Deskew, Snap and Arcs. ParseCommandLine copies each one into the TCleanupOptions value. I will add a boolean --linetypes option next to Deskew and register it in Parser.addOptions. ParseCommandLine will set options.Linetypes from parser.isSet. The cleanup options struct gets the matching bool, and Geometry() returns true when Linetypes is set. That keeps GeometryStep() and MaskSteps() true as well, so the geometry pass runs. Recognising dash patterns needs centre lines. So the help text says centre lines are made for it even when --centerline is not given. Whether the pipeline really does that without Centerline set still needs a look.

The GUI side needs the same switch. TSettings gets CleanupLinetypes. CleanupOptionsOf copies it across. The cleanup page gets a checkbox, loaded in FillFromSettings and saved in OKClick. Settings persistence probably needs a key for the new field too. I am keeping it a plain on/off flag and not a tolerance string like Arcs or Snap, because the pattern types are fixed and named in the help text. A test should check that --linetypes sets Linetypes and that leaving it out leaves it false. It should also check that Linetypes alone makes Geometry() true while Arcs and Snap stay 0, and that the option is listed in the help output.